Several protocol test files each set up the same scratch directory and shared state by hand: a temporary directory whose validity is asserted, a write helper, and a fresh SharedState. The long-line timing test does this too. It should use the common fixture the other protocol tests use now, so the setup lives in one place and cannot drift.

The long-line test is a plain TEST today. It builds its own QTemporaryDir, asserts that it is valid, joins the file name to the directory, writes WideProtocol(100000) with WriteBytes, and then makes a SharedState with make_unique. ProtocolReaderTest and MergedProtocolTest carry the same setup. Those two now derive from the TempFilesTest base, which probably lives in ProtocolFixtures.h. That base gives a valid dir, write(name, bytes), which checks WriteBytes and returns the path, and s.

So I alias ProtocolLongLineTest to TempFilesTest and make the test a TEST_F. The path then comes from write(), SecondsToLoad takes *s, and the QTemporaryDir include goes. A test-local subclass would add nothing, because this test needs no setup beyond the base.

One small change in behaviour: a failed write now shows as an EXPECT failure inside write(), where before it was an ASSERT in the test. The load afterwards would still report the missing file, so that loss is small. The test's assertions on timing and on result.ok stay as they are.